The occurrence-counter benchmark has no cases for the inputs that hurt the pair prefilter most. These are texts over a two-letter alphabet, where every pair of word bytes matches often, and periodic texts where a word's head keeps matching but its end never does. Without them, the prefilter's worst case and its hand-off to Two-Way cannot be measured or compared across dispatch levels. The buffer size is also fixed at 256 MiB. That may still fit in a large cache, so it should be adjustable at run time without recompiling.

Today the benchmark builds its texts once, lazily, at a compile-time size of 256 MiB. The texts are ASCII prose, UTF-8 prose, and a run of 'a'. It measures rare and frequent words, a few adversarial shapes against the all-'a' text, and the empty word, and it measures Two-Way alone on prose and on the a500b pattern. None of these texts makes the choice of the two prefilter bytes matter. In prose any rare pair filters well, and in all-'a' every byte is the same. The pair-selection code is now changing: a new `segunda` prefers a byte whose value differs from the first byte, then the rarer one, then the farther one. The reason is that near neighbours are correlated. Before that change lands, I want numbers that show it working.

I need two new texts. The first is random a/b bytes, and the comment will say that every pair of word bytes matches a quarter of the starts. I generate it from an mt19937_64 with a fixed seed so runs are repeatable, and I use one 64-bit draw per 64 bytes, one bit per byte, so a 1 GiB buffer does not take forever to build. The inner loop stops at `r.size()`, so a size from the environment variable that is not a multiple of 64 is fine. The second text is "ab" repeated. It can run one byte past `tamanho` when the size is odd, but a whole number of mebibytes is always an even number of bytes, so that is harmless. Against it, "ababab…abaa" matches at its head on every other start and never at its end. That is exactly the case the new `segunda` comment describes, and it pushes the prefilter into handing over to Two-Way. So that case runs at all levels, along with binary words of 12 and 24 bytes. I also add a direct Two-Way run on the binary text, so the fallback's cost there has a baseline.

For the size, I considered adding another benchmark argument. But the buffers are static and shared across cases, so a per-case argument does not fit. An environment variable read once into a const initialised by a lambda is the simplest choice. I need `<cstdlib>` for `getenv` and `strtoul`. The default stays 256 when the variable is unset. A malformed value parses to 0, which gives empty buffers. That is the user's problem, but I probably should not let it crash anything. The header comment should stop promising 256 MiB.

Elsewhere, the `alinha` inline probe and the word-at-a-time `primeira_diferenca` are meant to cut the per-alignment cost on exactly these periodic and binary texts. The new cases are what shows whether they pay off.

Since this is a benchmark, correctness is not what is being pinned down here. Still, the counts these cases produce should match the naive count across all levels. A unit test on short binary and periodic texts, especially the almost-periodic word, would guard the new pair choice.